When a profile uses a codec that accepts only a few frame sizes, such as DV or H.261, and the movie's frame size is not one of them, the conversion plays the whole movie before the encoder refuses it. The run should fail at once, naming the profile, the movie and the size problem. Also, automatic frame capture, including still-image output, should decide when the chosen range is finished in one consistent way.

Right now `ConversionRun::Open` checks only that the frame rate and the described frame width and height are usable. A codec that takes only fixed sizes refuses any other size only when the encoder first sees frames, which is after the movie has played. The size rules already exist in the options sheet code, which I am moving into a shared profiles header. That header now provides `EncodedFrameSize`, `FrameSizeText`, `TakesOnlyFixedSizes` and `CodecFrameSizeProblem`. In `Open` I can ask whether the profile's codec takes only fixed sizes and, if so, test the encoded size against it. Any problem goes to `Fail` with the profile name, the input path and the reason, and `Open` returns false before any playing starts. Using the same helpers as the options sheet means the sheet and the run cannot disagree about which sizes are allowed. Codecs that accept any size get an empty string and are not affected.

The second part is the end-of-range test. `StillImageTick` currently goes on while `c < outFrame_ && c >= lastMovieFrame_`. The frame supply has its own copies of this test in the sound, frame and run-ahead paths, and those use `outFrame - 2`. I am moving all of them to one `FrameLeftInRange`, which also takes the count of frames already produced; for still images that is `imagesWritten_`. Its exact bounds belong to that shared helper, so the still-image path will follow whatever the frame supply decides.

Tests should check that DV and H.261 accept their own sizes and refuse others, whether the size comes from a fixed choice, a custom size or padding. A test for `Open` should show that a wrong size fails before any playback.